When the shared block ChirplineNowPlaying cannot be created for a reason other than another program holding it, the console line gives only a bare system error number. Users can't tell what went wrong. The message should also give the system's readable description of the error, and keep the number.

In the failure branch that is not the "another program holds it" case, the code builds the console line by hand. It converts the error code to decimal with a small do/while loop into a 12-byte buffer, filling it from the end, and then appends "); trying again at the next track". The user sees only a number such as "system error 5". Looking that number up takes effort. The project already has a Win32 exception type that turns a code into descriptive text, so I'll build an exception_win32 from the error and append its what() after the block name.

I'll still keep the number in parentheses, because it is what people search for. Instead of keeping the hand-rolled loop, I'll use pfc::format_decimal with a 64-byte buffer. That removes the duplicated conversion code. I still need to confirm that format_decimal returns a pointer to the text and takes the buffer plus the value in that order. I also need to check what what() yields when the system has no message for a code. A test should pin down that the line contains the description text and the decimal code together, and that the "another program" branch is unchanged.